The report check line and the shipped statements fall short in several ways. When the balance sheet does not balance, the check says by how much but not which side is larger. A pending-reviewal warning still shows as balanced, not in red. A profit-transfer voucher that also records other business drops out of the income statement without any word. A year file using the 2013 small-enterprise chart gets shipped formulas written for the enterprise chart's codes. Working out a statement while another program holds the write lock must still succeed, and that program's commit must still go through.

Today balanceCheck builds its message from the absolute difference per column: "期末余额相差6,500.00，年初余额相差0.01". The user has to work out which total is the larger one. The sign of the difference is already known where the text is built, so I add "（资产总计较大）" or "（负债和所有者权益总计较大）" after each amount, using the left item when the difference is positive and the right item otherwise. The hint about unposted profit-and-loss balances also says "本月损益尚未结转". That reads wrong when the balance left over comes from an earlier month, so it becomes "损益尚未结转". The message about unreviewed vouchers keeps its wording, but it must leave check.balanced false. Numbers that leave out vouchers are a warning and should show in red, even when the two totals agree.

sy() leaves out every voucher that touches the transfer subject, and it leaves out the whole voucher. If one voucher both books the income tax (6801 against 2221) and carries 6801 to 4103, the tax expense disappears from the statement, and the cell shows empty. I can't split such a voucher reliably, so I want to name it. I collect the transfer subjects from the sy() calls in the definition's formulas, taking the fourth argument and stripping its quotes. A call only counts when "sy(" is not preceded by a letter, digit or underscore. Then I query for vouchers up to the month that are checked and posted, that hold a line on that subject or its subcodes and a line in the profit-and-loss range, and that also hold a line outside that range. The text should read like "结转损益的凭证3月第0009号还记有其他业务，这些凭证的损益未计入报表", and it should not appear for February when the voucher is dated March.

The shipped formulas hard-code the enterprise chart, with 4103 as 本年利润 and profit and loss in 6xxx. A small-enterprise chart numbers equity as 3xxx, costs as 4xxx and profit and loss as 5xxx. So a 4001 there is 生产成本, and mapping it to 实收资本 would put costs under equity. I could ship a second table of lines, but assets and liabilities are numbered alike in both charts. A code map applied while the formulas are built is smaller. It also keeps the one list of lines. Codes with no counterpart, such as 5201 and 5402, map to empty and are skipped. I tell the charts apart by 3103, or by 3001 without 4001. The profit-and-loss range in kProfitAndLossCodes is hard-coded to '6'..'7', so it has to take bounds as parameters and get them from the class digit of the chart.

For the write lock I need to look at what calculate does with its transaction. If it opens one that wants the write lock, or waits on it, it will fail or block while another connection holds an uncommitted UPDATE. Reading should go ahead, and the other connection's commit should still succeed afterwards. That means whatever calculate takes must be released when it finishes, or must be read-only from the start.

The tests pin these behaviours. The existing check-line test gets the larger-side suffix on each column and the shorter profit hint. The unreviewed case asserts balanced is false. A new test builds the mixed March voucher and checks three things: the empty 所得税费用 cell, the exact message, and balanced false. It also checks that February gives an empty check text. Another test opens a fresh year file with a small-enterprise chart and checks chartNumbering both ways. It then checks that 存货, 在产品, 实收资本, 未分配利润, 营业收入 and 管理费用 get formulas on 4001, 3001, 3103, 5001 and 5602, with 3103 as the transfer subject.

The last test opens a second connection on the same path and starts a Transaction. It updates SYSTAB to hold the lock, calculates the balance sheet expecting it balanced, and then commits. That needs the transaction header in the test.